The same "read a JSON array of strings under a key" helper is copied into at least two places: the task-state decoder and the CLI's explain output. The copies can drift apart. We want one shared helper in the base JSON utilities that both places use, with the same tolerant behaviour. Callers should see no change.

Right now `DecodeTaskState` has a file-local `GetStrings` that finds `key` in the object. If the key is missing or the value is not an array, it returns an empty vector. Otherwise it collects only the string elements and skips anything else. The explain code in ctl has a `JsonStrings` with exactly the same body. I'll move that body into the base JSON module as `base::JsonStrings`. Its header comment will describe the contract, and the header needs `<vector>`. Then I delete both local copies. The decoder uses it for "tags" and "restartFiles", and `ExplainText` uses it for "missingRequired", "missingSecrets" and "warnings". I'm not extending `GetString`/`GetInts` into a family, because only the string-array reader is duplicated across modules.

The ctl file has to include "base/json.h". It keeps its own `JsonStr` and `JsonBool`. A test should pin down four cases: a missing key gives an empty vector, a non-array value gives an empty vector, mixed arrays keep only the strings in their original order, and an all-string array comes back intact. It's also worth grepping for any other local copies of this helper.